The tests carry several near-identical helpers that count a component's repaints: one in the editor test support, one in the preset-bar test support, and a recorder used by the panel tests. Each has its own setup and interface, such as a `count()` call versus a public `count` field. I want a single shared repaint recorder that every widget test uses, including the gradient meter tests, so that repaint assertions mean the same thing everywhere.

The gradient meter tests count repaints with `editortest::RepaintCounter`. It makes the component visible, installs a cached-image hook through `setCachedComponentImage`, and resets its count to zero, because installing the hook counts as a repaint. It removes the hook when it is destroyed. The preset-bar support has its own `RepaintCounter`. That one is created through `installOn`, is owned by the component, exposes `count` as a field and also notes repaints that come off the message thread. The panel tests import yet another type, `paneltest::RepaintRecorder`. Three helpers doing one job will drift apart. Both editor and kit tests need this, so the helper belongs in the general test support and not in either area's own header.

In this file I switch the three uses in `NonFiniteLevelsShowAsEmptyAndCountAsAChange`, `OnlyMovesOfAtLeastFiveHundredthsOfADecibelRepaint` and `StyleAndBandChangesRepaint` to the shared recorder and include its header. I still need to confirm that the shared recorder keeps the editor counter's guarantees. It must start at zero after the hook is installed. It must make the component visible, since a hidden component's repaints probably never reach the hook. It must detach cleanly when it goes out of scope. If it does, the existing assertions pin the behaviour unchanged: a move of 0.04 dB counts zero repaints, a style change counts exactly one, and each non-finite level counts as a change. I also need to check whether any test relies on the off-message-thread flag before that counter goes away.